The server can now publish Prometheus metrics on its own metrics port, but the command-line client has no way to read them. Looking at the figures means reaching for a separate HTTP tool. The client should gain a --stats mode. It would take PORT as the server's metrics port (the one given to tovrel --metrics), fetch /metrics, and print the main figures. It should honour --host and --timeout, and it should be documented in the client's usage text.

In this file, parsing of the client's command line is pure. FindMode maps a mode name to a Mode through a small table holding --ping, --fast, --listen and --send. kOneMode is the refusal text shown when more than one mode is given, and it lists those four. UsageText describes each mode and each option. The Mode enum lives in a header, and main dispatches on it. So a new mode has to be added to the enum, to FindMode's table, to the kOneMode message, to main's switch and to the usage text. Otherwise a second mode is refused with a message that never mentions --stats, or --stats is not recognised at all.

I am treating --stats as an ordinary mode, not as a separate option. That way the existing one-mode rule covers it for free: --stats cannot be combined with --ping or --send. PORT keeps its usual position, but here it means the metrics port, not the chat port. The usage text has to say so plainly, and it should point to tovrel --metrics PORT so the two ports are not confused. The fetch itself is RunStats, which main calls and which is declared beside RunSend. It should respect --timeout, so that option's help now names stats replies too. The longer wording wraps onto a second line, aligned with the other continuation lines.

Tests should pin a few things. "--stats" should parse to Mode::kStats with the port read as usual. Combining it with another mode should be refused with the updated kOneMode text. The usage text should list the new mode.